Whole-file load and dump currently run under the ordinary per-user checks. Loading needs only equipment-change rights, and dumping needs only read rights. Both go beneath the per-batch and per-user rules, so they should be for the administrator (ADM) only.

Several other rules are also missing:
- A load should leave an entry in the user activity log, as other changes do.
- The batch list should not show another user's secure batch's log count and amount to anyone but its owner.
- While a batch is held by another signed-on user, logs should not be moved out of it, copied into it or imported into it.

Today `runDump` opens its session with `Access::Reads` and `runLoad` with `Access::ChangesEquipment`. A read-only user like VEW is therefore turned away from load with the "Insufficient Access" message. An equipment manager like EQM can load any file, and anyone can dump any file. A whole file carries UserFile rights and the logs of batches other users keep to themselves, so these two commands belong to ADM alone.

I am moving them to whole-file access levels that only the administrator passes. The alternative is finer per-file checks inside load and dump. That would mean re-implementing every rule the windows enforce, row by row, and it is easy to get wrong. This part of the work spans other files. In this test file I adjust what the access tests expect.

The read-only-user test loops over every writing command and expects either the administrator message or the read-only message. Load now joins logging-level in the administrator branch. The two refusals differ in case. One reads "Only the administrator (ADM)" and the load refusal starts "qaveq: only the administrator (ADM)". So the expected text drops the first letter and matches "nly the administrator (ADM)" for both.

Dump becomes administrator-only, so the stale-station test can no longer read NetUser as VEW. It has to dump as ADM. That run signs on a station of its own, so ADM will appear in NetUser exactly once. The assertion changes from "no ADM record" to "exactly one ADM record". That still proves the post signed off again, because a leftover record from the post would make it two.

Load should also record itself in the user activity log. The area is the usage-log area for EQLog files and EQBatch, and Equipment Setup otherwise. The text reads "Loaded EQHeader: 1 inserted, 0 updated". The logging-level test gets a fourth entry in third place, before the deletion of SPARE. This probably comes from the EQHeader load the test already makes as ADM, which is worth checking when I run it.

Two holds on batches need pinning down. First, the batch list shown to other users must omit the log count and amount of another user's secure batch. The test finds the hidden batch's line as EQM and expects it to end at the owner column, "ADM   2". The owner's line must start with EQM's line followed by two spaces, so the only difference is the extra columns.

Second, a batch flagged by another signed-on user must refuse three operations:
- moving logs out of it;
- copying logs into it;
- importing an exported batch into it.

Each refusal should exit with status 1 and say "flagged as being in use". EQLogB must stay unchanged throughout. The setup exports batch 2 to a CSV and picks one log in batch 1 and one elsewhere. It signs EQM on with the test's own pid and flags batch 1 to EQM. The holder himself must still be able to move the log out. That guards against a check that blocks everyone rather than only other users.